Several source files, including the answer cell's setup code, no longer match the project's formatting style. Some lines run past the column limit, short bodies and if/else chains are packed onto one line, and a few include blocks are out of alphabetical order. I want these files formatted consistently, with no change in behaviour, so that later reviews only show real edits.

In AnswerBaseCell::setAnswer, the choice of badge is written as a one-line if and a one-line else-if on honour_type. The setBackgroundImage call that follows runs past the width the rest of the code keeps to. honorIconClick is a single-line function body. I will reflow these to the formatter's style. Each branch body goes on its own line, the long call breaks after its opening parenthesis with the ternary and the state argument indented beneath, and honorIconClick gets a normal braced body. I am only reformatting. Rewriting the badge logic would mix a behaviour change into a layout-only pass.

The logic has to survive exactly. honour_type 0 still maps to "honour_large" and 1 to "purple_honour". Any other value leaves badgeName empty, so a reused cell still gets UIImage() and loses any old badge, as the comment says. The same pass probably touches the other files too. It sorts include blocks so that question/cells comes after question/MentionRendering, wraps long argument lists, and expands the addTarget lambdas in the secondary answer cell and IntimacyView onto several lines. No test should need to change. Existing behaviour around badge display and honour taps should pass as before, and running the formatter over the touched files should produce no further edits.